Many menu commands do nothing when chosen. These include image processing (smooth, invert, divide, subtract dark, hot pixels, normalise and others), statistics, the background view, PSF search, dark and flat frame handling, opening camera RAW and PGM pictures, and the settings dialog. They need to reach their handlers so that the processing and analysis menus work again.

The command enum covers files, display, photometry and star commands. It has no identifiers for the processing, analysis, dark/flat, RAW/PGM or settings menu items, so the router cannot dispatch them. I am adding each one with the numeric id the menu resource already uses, such as 32853 for divide and 32864 to 32866 for dark/flat. The values have to match the menu exactly, and I need to check that none collides with an existing entry. Both kStarsSettings and kFileSettings open the same OnSettings dialog, because two menu items lead to it. I keep the values grouped by feature with comments rather than sorted, so the enum is easier to read.

Registration follows. RegisterCommands calls a new RegisterProcessingCommands and adds the RAW, PGM and dark/flat entries directly. The empty DarkFlatCorrection placeholder goes away because real dark/flat handling replaces it. Tests route these ids through the app and pin down several cases: cancelling Divide changes nothing, a zero divisor produces the range message, a non-24-bit Divide reports "Baustelle", statistics warns when no picture is loaded, and PSF find asks for stars first.